Each time a sizing or a selection asks for the liquid reference tables (usual liquids, viscosity, molier, molier1), the program opens orifex.mdb again and converts the rows again. This repeats for every read, even when the tables have not changed. The program should keep its folder's reference tables in memory and convert them once, so repeated sizings stop going back to the database.

Some behaviour must stay as it is. A missing table or database still reports as missing. An editor's successful write, or a change of program folder, still makes the next read see fresh data. A source given a file still reads that file.

Today each liquid method on TablesLiquideBase (liquides, viscosite, molier, molier1) does the same thing. It calls lignes_reference with chemin_ and the table name and returns nullopt if that fails. It then reserves a QList and loops over the QSqlRecords, building each row with texte_cellule or nombre_cellule. The rows are converted again on every call. The reference header says lignes_reference, with an empty chemin, used to open the program folder's orifex.mdb for that one read and close it afterwards.

The shared reference code is being changed to hold the program folder's tables in memory. It reads each table once through one connection that stays open, and it also keeps "forms", meaning the converted results that readers make of a table's rows. The liquid tables should use that too. Otherwise they would still reconvert the raw records on every sizing, even though the records no longer come from disk.

Keeping a converted form needs a stable identity for each conversion. The memory entry holds forms keyed by a const void*, so I move each conversion into its own free function in the anonymous namespace: lire_liquides, lire_viscosite, lire_molier and lire_molier1. Each takes the QList<QSqlRecord> and returns the typed list. I then pass the function's address as the template argument to valeur_reference, together with chemin_ and the table name. Its address is what makes it a usable key. A lambda written inline in each method would work as code, but it does not give the same clear per-reader key.

Inside each function, chaque_ligne replaces the hand-written reserve-and-append loop, which the gas tables already do with lire_sectapi and lire_gaz_parfaits. I carry the column names over exactly as they are. That includes the spelling "entalpie" for molier and "enthalpie" for molier1, and the static_cast<float> on Kw in the viscosity row.

For edge cases, a table that cannot be read must still come back as nullopt from each method. The shared layer does not keep a failed read, so the next call tries again. When chemin_ is non-empty, lignes_reference still opens that file for the single read. I still need to check how valeur_reference treats that case: it probably converts every time rather than caching, since a given file is not the program's memory. Because the forms are shared between callers, each reader has to be a pure function of the rows. These four are pure, as they only read cells. The memory is only used from the window thread, so no locking is needed here. The in-memory TablesLiquideMemoire::copie path is untouched.

Tests should cover several things. Two successive calls to liquides() on a default TablesLiquideBase must return equal lists. A call after recharger_tables_reference() must see a row an editor wrote. A missing liquide table must give nullopt and then succeed once the table exists. Reading from an explicit file path must still work without the program-folder memory. The viscosity Kw value should also keep its float conversion.